Each tick, a body that collided last tick almost always collides again, yet its outline is measured later in a separate step. That means its particles are read from memory a second time and the thread pool is woken again. We want that work folded into the body pass so ticks with many touching bodies run faster.

Today `measure` splits the shapes into runs of `kBodiesPerRun`, records `m_newborn`, and calls `measureBody` for each shape, ignoring what it returns. Outlines are probably measured later, in another parallel pass that only covers bodies in contact. For a body listed in `m_meeting` from last tick, that later pass reloads the same particles, and the pool's threads are slow to wake a second time. My plan is to use `measureBody`'s return value. When it succeeds and the body met another last tick, I call `tick.measureOutline(s->geometry)` right there, while the data is still in cache. I would rather do this than restructure the later pass, because the fix stays local.

`m_meeting` may be shorter than `m_shapes`, for example when shapes were added this tick, so I guard with `i < met`. I snapshot its size before the parallel loop. The later outline pass still needs a check: it should skip outlines already measured, and it must still cover bodies that meet for the first time. A test should confirm that collision results match the old path, including bodies with no prior meeting and newly added shapes.